The game window always opens with the system's generic icon, so in the taskbar and window switcher it cannot be told apart from any other program. The window should show the game's own icon. The icon should come from a PNG picture the game ships, tried from a few possible install locations in order, so installed and source-tree runs both work. A missing file should simply leave the default icon. A broken or oversized picture should do the same, with one short line on standard error saying what was wrong. The game must never fail to start because of its icon.

Today make_sdl_window creates the SDL window, renderer and texture, sets a minimum size of a quarter of the play area, and hands back an SdlWindow. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to its default. Where an icon could live depends on the install, so the caller that knows the paths should pass in a list of candidate files. That caller is main, probably through something like paths.icon_files(), which still needs writing and checking. The signature in the header then gains a vector of paths before the error out-parameter.

For decoding I'll use libpng's simplified png_image API rather than SDL_image or a hand-written decoder. It can read from memory, it handles every colour type and bit depth, and it writes straight into PNG_FORMAT_BGRA. That matches SDL_PIXELFORMAT_BGRA32, so SDL_CreateRGBSurfaceWithFormatFrom can wrap the buffer without any conversion. SDL_SetWindowIcon copies the pixels, so I can free the surface right away while the vector still owns the memory. The build also has to link libpng, which is probably already the case because screenshots are written as PNG, but I should confirm that.

Sizes need care. I'll read the file through read_file_bytes with a cap: the largest allowed icon stored as uncompressed PNG data, kMaxIconSide squared times four, plus 64 KiB for headers. Anything larger fails before it is decoded. After png_image_begin_read_from_memory, I check the width and height from the header against 1 and kMaxIconSide (1024) before allocating PNG_IMAGE_SIZE. That way a forged header cannot ask for a huge buffer. On every failure after begin_read succeeds, I call png_image_free. The error text names the file and, when decoding fails, includes libpng's message. load_icon resets out at the start, so a failed load leaves it empty, as the header comment promises.

The selection policy lives in a small set_icon helper. A candidate that does not exist is skipped quietly, since the list is just a guess at locations. A candidate that exists but will not load gets one "zentrifa: window icon …" line on stderr, then the next candidate is tried. If surface creation fails, that candidate is skipped. The first success wins and the loop returns. If nothing loads, the window keeps the system default, and window creation never fails because of the icon. I'm exposing load_icon and IconPicture in the header, rather than keeping them file-local, so the loading can be tested without a display.

Tests should cover load_icon directly. A small RGBA PNG should give the right width and height, bgra of width·height·4 bytes, and the expected byte order for a known pixel. The failure cases are a missing file, a text file, a truncated PNG (begin succeeds, finish fails), and a header claiming 1025 pixels on one side. Each of these should return false with a non-empty error and an empty out. A 1024 by 1024 icon should still load.